The memory budget tests only check objects that a script fills step by step in a loop. They do not check a single step that makes an object grow far at once. Examples are writing a memory stream far past its end, copying streams into each other, setting a string list's Text to many short lines, loading a stream of many line breaks, and sizing a bitmap. Each of these must stop with the engine's 64 MB memory-limit error before the memory is taken, and no script try may catch it. Smaller versions must still run to the end.

Today each case in kFills is a program that fills one object over N steps. The test runs every case twice in a child process. With N at 1000000000 it expects the error "run: Script memory limit of 64 MB exceeded", an empty log, and child growth under the budget plus 64 MB. With the case's Within value it expects the run to finish and log WithinLog. So the test only checks that charges pile up over many small steps. It does not check that one call whose result is large gets charged before it allocates.

String-list loading shows why this matters. CallStringsMethod charges LOADFROMSTREAM as twice the bytes from the position to the end, and LOADFROMFILE as twice the file size. A stream made only of line breaks is small in bytes but turns into a very large number of lines, and each line costs more than its characters. So the charge probably lets it through, and the list then grows well past the budget. I am changing that charge to count a line slot for each CR or LF as well. The charge comes from one pass over the bytes that puts the position back afterward. A test has to hold the binding to that.

I am not adding a separate test, because the cases fit the existing shape. One step that would make an object far larger is still "fill one object, caught by a try that must not catch the limit". The new cases are: writing a TMemoryStream at Position N, streams copied into each other with CopyFrom in a loop, assigning Text built from many "x" plus CR lines, LoadFromStream over doubled CR LF pairs, and a TBitmap sized N by N with one pixel set. They run in several of the script languages. I rename the test to StopsALargeObjectAndLetsASmallOneEnd and rewrite the header comment to match.

The fixed N of 1000000000 does not suit every case. In the two line cases, N counts doublings of a string, and those doublings run before the try. A huge N would probably use up the budget while building the string, not in the call being tested. A bitmap one billion pixels on a side is also not the case I want to measure. So TFillCase gets an Over field with a default of 1000000000, and the run over budget uses c.Over. The line cases use 22 and the bitmap uses 16000. The stream-write and CopyFrom cases keep the default. That is fine for CopyFrom, since its loop reaches the limit long before N runs out.

The Within values must leave the object well inside the budget and give a result I can state exactly. A write at 1000000 gives size 1000001. Sixteen doublings give 65536 lines for both line cases. Twelve rounds of copying give 750250, and a 500 by 500 bitmap reports a width of 500. These check that the small runs are not charged too much and do not stop early.

In each over-budget run the test must show three things: the engine's error text, an empty log (no except block ran), and child growth under the block's bound. The last part is what matters for the loading change. If the charge counted only bytes, LoadFromStream could build its lines first, and the growth check would fail even if the error came later. LoadFromFile gets the same line counting, but no case covers a file, so whether it needs its own test still needs a look.